The outline stack in the drawing port keeps, for each entry, an integer that mixes three meanings: the level SaveDC returned, 0 when the save failed, and -1 when measuring on the screen. Only one fact is ever used, whether a save took place, yet the field reads as if the level mattered. Make each entry state just that, with drawing behaviour left exactly as it is.

Today PortBeginOutline stores either -1 (when MeasuringOnScreen() is true) or the result of SaveDC(dc) in the entry's savedLevel. PortEndOutline never uses that number as a level. It only checks savedLevel > 0, then calls RestoreDC(e.dc, -1), which pops whatever state was saved last; otherwise it falls back to selecting the stock BLACK_PEN and undoing the rest by hand. The field's own comment admits that only whether there was a save counts. Keeping an int invites someone to later pass it to RestoreDC as an absolute level. With nested outlines, the relative restore is the intended design, so I keep RestoreDC(-1) and shrink the field to a bool with a comment that says what it means.

The bool is true only when we are not measuring on the screen and SaveDC returned nonzero. That covers both ways of ending up without a save: screen measurement and a failed SaveDC that returns 0. This matches the old > 0 test exactly, so the end-of-outline path chooses the same branch in every case. The brace initialiser in PortBeginOutline just takes the bool in the third slot. No other code should read savedLevel, but I still need to grep for it. Existing outline drawing tests should pass unchanged. What matters to pin down is that a nested begin/end pair restores the outer pen and colour, and that the screen-measuring path still takes the fallback.